When a remote line cannot be opened, or a setting or trace file is refused, concert's stderr message should show the library's reason as one readable line. Reasons can now quote the device server's own words, such as "Port already in use", and that text must not come out mangled.

Today runAll passes every reason string (the trace refusal, the open failure and the setting the library refuses) through concert_json::printable before it goes into the stderr message. printable fits untrusted names such as the trace path. The reasons, though, now carry text the library has already quoted, such as the server's closing message, and printable probably escapes those quotes or similar characters again. That would make the message harder to read. What a reason really needs is only to stay on one line of stderr. So I'll bring concert_json::oneLine into the anonymous namespace and use it for the three reason strings.

The trace path itself stays with printable, since it is a user-given path and not prose. The JSON line from openFailureJsonLine is untouched. The exit codes kExitLine and kExitUsage stay the same, and so does status.lineNotOpened().

A test should pin down two things. First, a remote open failure whose reason quotes the server (the ser2net "Port already in use" case) appears on stderr with its quotes intact. Second, a reason holding a line break is still printed as one line.